When a token endpoint's expires_in is a positive number below one second, such as a fraction, the granted token is recorded as expiring at the moment it is granted. It then counts as already expired. Such a value should be treated like a missing or nonsensical one, so the token is assumed to last an hour. Tests should cover how every kind of expires_in maps to a lifetime.

TokenEndpointReply::read reads expires_in through toVariant().toDouble(). It accepts the value when seconds > 0 and below 366 days, and falls back to 3600 otherwise. The accepted double is then truncated with qint64(seconds). Any value strictly between 0 and 1 passes the check but truncates to 0, so expiresAt equals now and the grant is stale on arrival. I could round up or clamp to a minimum instead, but a sub-second lifetime from a provider is almost certainly meaningless. The existing fallback of an hour already covers missing, negative and absurdly large values, so requiring seconds >= 1 puts this case in the same bucket with one comparison. I also need to rewrite the comment above it so it states the real range.

A data-driven test should pin the whole mapping, measured as now.secsTo(grant.expiresAt). A plain 3599 stays 3599, and a quoted "600" read as text gives 600. A missing field gives 3600, and so do a fraction like .222222229, a negative value, and 1e12. Each row should also confirm the reply still counts as granted.